The sort-key lookup is exposed in the command-line header only so that a unit test can call it. That widens the interface for no user-facing reason. The help text is also checked twice, once here and once in the end-to-end CLI tests. I want the header to carry only what callers need. Sort keys and the help layout should be pinned by the CLI tests that run the program, so a behaviour change fails in one place, not two.

Right now `sort_key_value` is declared in the header as returning the order_files value of a `--sort` key, or none. The SortKeysNameTheOrders test calls it directly, and besides the seven keys it checks that "Name" and "" map to nothing. HelpListsEveryOptionOnOneLineUnder80Columns checks several things. The help starts with `kUsageText`, every line ends with a break and is under 80 columns, and each option spelling like "-s, --style NAME " appears after two spaces with enough text left on its line to hold a description. The CLI test in the other suite already checks the 80-column limit and that each long option name appears. So most of this duplicates work done end to end.

I'm making `sort_key_value` internal to the parsing source, next to `kSortKeys`, and dropping its header declaration. That makes its unit test go too. I'll also reorder `kSortKeys` to follow the help, so the key list in an unknown-key message reads the same way. I prefer this to keeping a test-only export, which would lock the lookup's signature in place. One assertion the CLI test lacks is that each option and its description share a line. So I'm strengthening it to find the two-space gap after the option and require more than 10 characters of description past it. Then this file's help test can go. Two checks still need a look: whether the CLI tests cover the `kUsageText` prefix, and whether they cover rejecting a wrong-case or empty `--sort` value. If not, those belong there now.